Two `Session` fields are named in a way that is easy to confuse with other names. `LanguageCode` shares its name with the `Messages::LanguageCode()` accessor. `Colours` is probably meant to read as plain data too. Both should be renamed to `languageCode` and `colours`, with every reader and test updated and behaviour unchanged.

Today `Session` holds `Colours`, a `ColourTable`, and `LanguageCode`, a three-byte string. `SetLanguage` fills it from the first three bytes of the code, blank-padded, then sets `Language` from `LanguageOf`. Call sites such as `Messages::LanguageCode()` returning `session_.LanguageCode` read awkwardly because the method and the field share a name. I rename just these two fields to `colours` and `languageCode`. Renaming every `Session` member, or putting the fields behind accessors, would touch far more code for no gain here. The other fields stay as they are.

The rename has to reach every user. In `LoadSession` that means the colour assignment and the `AllBlanks` fallback to `Orvo.ini`. It also covers `Messages::LanguageCode()`, the `"CAT"` shortcut in `TranslateText`, both fuzz checks, the loader tests and the vurdata tool test. While in the loader test I also rename its fixture member `dir` to `dir_`. No value changes, so the existing expectations must still pass unchanged, including `"SPA"` winning over `"GLG"`, the root fallback to `"GLG"`, and the 0–99 colour bounds.